The block definition tests reach into the stage layer. To check how a block's hit type depends on its appearance conditions, they build a stage block cell, fake a whole stage scene and set the global scene pointer. That ties the data layer to stage play, even though a palette entry should not need a scene. Plain block definitions should be testable with no stage code linked in. A block with conditions should still show when no stage is running. The latch and scene behaviour should be checked at the stage level, where they belong.

Today HitTypeFollowsPassGroupAndAppearance includes stage/block_cell.h and stage/stage_scene.h. It builds a cBlockCell and a FakeScene that overrides TestCond to count calls and return a set answer, then points g_lpStageScene at it. The pass-group part of the test needs none of that, but the appearance part does, because GetHitType on a block probably reaches the stage scene to judge conditions. So the definitions test is really a stage test in part. The data-level block type cannot be exercised without the scene class and its global.

I want to break the dependency at its source. The block header gets a plain function-pointer hook: a test taking a cEdBlock& and returning BOOL, with a setter that returns the test it replaces. Stage play installs its own test, and until then every block shows. I could instead make GetHitType virtual and let cBlockCell override it. But palette entries and other plain cEdBlock objects would then never consult conditions, and the choice of test would be tied to the object's type rather than to whether a stage is running. The hook keeps cEdBlock free of any stage include. The existing CondLatch virtual still lets a cell expose its latch to whatever test is installed. cEdBlock itself is moving onto cEdPlaced, so the shared placement fields leave this header.

The rewritten data test should pin down several cases using only cEdBlock. The pass-group rules stay as before: hit type 1 for group 0; 0 for group -1 while the pass group is -1; and, once the pass group is 3, 0 for group 3 and 1 for group -1. With the hook cleared and one condition present, the block shows. With a hook installed that counts calls and answers false, the hit type is 0 for both group 0 and group 3, and the count reaches 2. Once the conditions are cleared, the block shows and the hook is not asked again. The hook must be a captureless lambda, so the counter is a function-local static, reset before use. The test saves the previous hook and restores it at the end so other tests are not affected.

The latch and scene checks move to the stage-level block condition tests. There a KindScene answers real conditions, and the test shows three things. With no scene, a block with conditions shows. A held condition sets m_byCondLatch. With m_bCondLatch set, the block stays visible even when its conditions fail. Stage play must install its test when a scene exists, and that wiring still needs a look.